Starting the program again while it already runs opens a second, independent run: another display connection, another main window, another tray icon, and a second try at the global shortcut that the first run already holds. The program should run once per user session. A later start should pass its launcher's activation token to the run that is already there and end quietly with status 0. That run's main window should come back shown, restored and focused, whether it was hidden, minimized or behind other windows. If the existing run does not answer, the start should say so and stop. If the desktop cannot tell whether a run exists, the start should go ahead and say why.

Today start-up goes straight from the data directory to opening the shell, then reads the window state, installs the stop signals, builds the window, registers the shortcut and tray, and enters the event loop. Nothing marks a run as present, so every start becomes a full run. The test file pins that order in `steps_to_the_event_loop`, and the fatal-stop table counts how many of those steps each failure gets through. Every expectation there that reaches past the data directory has to change once the order gains a claim.

The claim belongs right after the data directory and before `open_shell`. That way a second start never opens the display and never tries the shortcut grab that would collide with the running one. A lock file in the data directory would be simpler, but the running process could not be reached through it, and the later start has a token to deliver: a Wayland compositor raises a window only with one. So I go through the `Desktop` abstraction, which already hands out `Registration` objects for the shortcut and tray. The claim is one more registration, and `activate_instance` is the channel to the holder. The claim comes before the shell exists, so its callback looks at a `running` pointer that is set only once the shell is open. The claim is dropped right after `shell.run()`, so a start after that point becomes a new run instead of being handed to a run with no window left. In the fakes this shows as "instance released" coming before the tray and shortcut releases.

The token comes from `XDG_ACTIVATION_TOKEN`, falling back to `DESKTOP_STARTUP_ID` when the first is missing or empty. If both are absent, an empty token goes over. `Start::run` therefore has to pass a real environment map to `fixed_environment` instead of an empty one.

There is a race between claiming and handing over. If the holder ends in that window, the hand-over answers `NobodyThere`, and the start must try the claim again. It may find itself the holder and run normally, or find a newer run and hand over to that one. If the hand-over fails outright, the holder is stuck. Starting a second run beside it would bring back the very problem I am fixing, so that is a fatal stop: "Another run of Corvana Test holds com.example.test but did not answer: …". If the claim itself fails, for example when there is no session bus, nothing can tell whether another run exists. Refusing to start would be worse than the duplicate, so the start reports "can't tell whether … runs already, so it starts" and carries on with no claim to release.

On the window side, bringing the window back has to show it, unminimize it and focus it with the token. That calls for a `focus_with_token` on the window interface, and in the fake it records `focus_token`.

The tests I want cover several things. The claim's place in the full order and its release before the tray and shortcut. The shifted step counts for each fatal stop, with the release appended once a stop got past the claim (`steps_taken >= 2`). The hand-over for each token source, including a retry after a gone holder. A start that takes over once the holder has vanished. The unanswered holder ending the start with only the data directory, claim and hand-over steps taken. The no-bus warning. Finally, one loop over hidden, minimized, hidden-while-minimized and behind-others windows, each checked for visible, not minimized, focused and carrying "token-1".